Tray and paper named in a print command are resolved from name to id in two places: once when the options are prepared and again when the job prints. I want them looked up once, by the job, so both steps cannot disagree. The log should still show the ids the printer has.

Today `prepare_options` finds the printer instance, copies `tray_id` and `paper_id` from the command, then overwrites them with the matching `Tray` or `Paper` id via `find_tray` and `find_paper`. `PrintJob::print` then calls those same lookups again: once to set `input_slot` and once inside `choose_paper`. The lookups probably match by id or name, so a resolved id matches again. The duplication still means two places to keep in step. I will stop rewriting the ids in `prepare_options` and pass the command's values through unchanged. `print` then resolves printer, tray and paper once and hands the results to `choose_paper` and to `input_slot`.

`log_options` now receives those lookups. It logs the printer's id when a match exists and the name as given when none does, so the log still shows the resolved values. The lookup only runs when the printer exists and the field is non-empty. An unmatched tray is still logged as not found. An own paper size still takes precedence over a listed one. Tests should cover a tray and a paper given by name ending up as the printer's ids in the page and in the log. They should also cover an unknown tray leaving `input_slot` unset, and a missing printer still logging options before it fails.